In the voucher-entry form FrmAsientoNDPRoNCPE, choosing a branch (SUCURSAL) on a new entry proposes a voucher number. That proposal must not delete or change other users' reservation rows in V_MV_CTROL_CPTE, because this window never books a new number. Tests should guarantee this.

The existing test only checks that loading a saved entry leaves the row count of V_MV_CTROL_CPTE unchanged. The riskier path is a new entry, where validating SUCURSAL fills in NUMERO. If that proposal goes through the shared numbering routine that reserves and releases control rows, it could delete another user's reservation, even though this form takes no number. I still need to check how the number is proposed. If it reuses the reserving logic, I will change it to a read-only lookup of the next number instead of adding cleanup afterwards, since cleanup could still remove rows that belong to someone else.

I will extend AbrirNoBorraFilasDeControl so that after loading, it calls Liberar and opens a fresh form with Nuevo. It then validates SUCURSAL as "1" and expects no error, expects NUMERO to be non-empty, and checks the count again. This pins down that a number is still proposed while control rows stay untouched. I will also update the comment to cover both cases.